The download page's device holder refers to the device backend, the device source factory and the scheduler by bare names. Those types now live in their own sub-namespaces (device and seams), so this header no longer compiles. It should refer to them by their qualified names, with no change in behaviour.

DownloadDevices sits in somnexa::gui. Its constructor takes a DeviceSourceMaker, it hands out a HidBackend and a Scheduler, and it owns both through unique_ptr. All of these are written unqualified. The backend, the source factory and the HidapiBackend are moving into device, and the scheduler, QtScheduler and MessageSink are moving into seams. Once they move, the bare names here stop resolving. A using-directive in the header would make them work again, but it would leak into everything that includes the header and undo the point of the split. So I spell out device:: and seams:: in the constructor, the two accessors and the two members. Since we are already inside somnexa, those relative qualifications are enough.

The .cpp needs the same treatment: the constructor signature, the local DeviceSource, QtScheduler and the HidapiBackend fallback. The callers need it too, DownloadWorkflow and DownloadPage among them, and probably others I haven't checked yet. Nothing changes at runtime. The real test is that everything builds, and that the existing download tests still pass with a simulated source and with the default USB backend.